The plot view keeps what it knows about each curve in several separate lists: the curve objects, a curve count, units, titles, names, channel indexes, a temporary-curve flag and an item-to-axis map. These are filled and cleared at different places, so they can drift apart, and every loop has to guard against each list's size on its own. The graphic settings code also reads and writes the channel predefinitions through a global. I want each curve's facts held together in one place that cannot go out of step, and the predefinitions reached through the view itself rather than global state.

Today the graphic settings handlers work off parallel containers. `on_actionGraphicConfig_triggered` loops while `i < m_curveCount && i < m_curveList.size()`. `applyCurveSettings` adds `rows.size()` to the same two bounds, pulls the unit from `m_channelUnits.value(i)`, decides whether a curve is temporary with `m_curveIsTemporary.value(i) != 1`, and finds the channel with `m_channelIndexes.value(i, -1)`. The dialog rows get their temporary flags by copying `m_curveIsTemporary` into a `QVector<int>` each time. The double bound shows the real problem: the count and the list are not trusted to agree. Where a flag vector is shorter than the curve list, `value()` quietly returns 0, so the curve is treated as a file curve and its settings are written to whatever channel the index lookup gives, possibly -1.

The cause is structural. `addCurveFromLoad` appends to `m_curveList`, inserts into `m_curveAxisMap` and increments `m_curveCount` itself. Units, titles, names, indexes and flags are filled elsewhere. Delete-curves clears `m_curveAxisMap` up front. Any path that touches one list and misses another leaves them out of step. So I want a single curve collection whose entries carry the curve pointer, channel, name, title, unit, temporary flag and loaded level. It should offer `count()`, `curve(i)`, `unit(i)`, `channel(i)`, `isTemporary(i)`, `contains()`, `indexOf(item)` and a `temporaryFlags()` vector for the dialog. Then a single bound, `m_curves.count()`, is enough. I could keep the separate lists and add an assertion helper, but that would still leave every writer responsible for keeping them in step, and keeping them in step is what keeps failing.

In this file the loops shrink to `m_curves.count()` and `rows.size()`. The stored-config write stays behind `m_graphicConfig && !m_curves.isTemporary(i)`, so calculated curves are still never persisted. The temporary flags handed to `d->rows` come from `temporaryFlags()` in both apply handlers. The predefinition handlers switch from `g_channelPredefinitions` to a member `m_predefinitions`, and keep the same null checks before adding groups, previewing, saving, deleting or validating names. `savePredefinitions` dereferences it without a check, as the global was before. Its callers check first, but I should confirm no other caller reaches it with a null pointer.

Elsewhere the same swap has to happen. `isFileCurve` becomes `contains && !isTemporary`. The show-dots, enable-all-axes, symmetric-axis and rescale code move to the collection. `chooseYAxis` uses `qMax(0, indexOf(item))`, which keeps the old default of axis 0 for an unknown item. `addCurveFromLoad` takes a record and appends through a shared helper, still adding one magnifier and one panner per axis. The delete-curves path reads its rows from the records. I still need to look at where `m_predefinitions` gets assigned, probably at view construction, so the view is never left with a stale pointer.

Edge cases. `channel(i)` on a file curve must return the real channel index. A temporary curve's channel must never reach `setChannelColor` or `setChannelName`. With no curves, the graphic config action still returns early. The loop still uses the curve index as the Y axis id for `axisScaleDiv(i)`, so axis numbering has to keep matching the collection order after deletions.

A test should open settings with one file curve and one calculated curve. It should apply new colours and names and check three things: only the file curve's channel is updated in the graphic config, `m_channelColors` tracks the first ten rows, and the dialog receives the right temporary flags. A second test should run save and delete of a predefinition against an injected store, and check that nothing happens when no store is set.